Pulling transactions from the server freezes the window. For a busy shop, the three-month window comes back as tens of megabytes of JSON, and today that whole reply is decoded on the user-interface thread before any of it is saved. The pull should stay responsive from the moment the reply arrives, so that decoding and writing both happen off the UI thread. Connection failures and server refusals should still be reported as they are now.

Right now ApiService::pullTransaksi goes through call(), which awaits send() and then runs decodeBody on the Outcome before returning an ApiReply. That happens on the UI thread. SyncService then pulls out "data" and passes only the write step to the pool through background_read::run. The decode is the piece I have to move. One option is to run the whole call() on another thread, but the network request and the token handling belong to ApiService on the UI side. So I will split call() in two. A sendExpectingReply step keeps the existing failure handling: it rethrows account errors when asked to, and throws ApiConnectionError with the failure text when no reply arrived. decodeBody then gets a static overload that takes raw bytes and a status. It touches no members, so it can run on any thread. A new pullTransaksiBody shares its request construction with pullTransaksi and returns the status together with the undecoded bytes.

In SyncService the lambda captures the raw reply. On the pool thread it decodes the bytes, checks isSuccess, throws refusal, and then calls pull_window::replace. Because of this, ApiReplyFormatError and the refusal now come out of the future instead of being raised before it. A test should check three things: a non-object body still raises the "Balasan server tidak valid (HTTP n)" error, a refused reply still throws, and a successful pull writes the same rows as it does now.